Code across the project reads game basic data by bare numeric index, for example strings[0] for the game title, strings[8] for the title suffix, and settings[0], [8] or [18]. Each caller does its own bounds check, or none at all. The save header code in this file keeps a private title helper for this. Callers should have one shared, named way to read these fields, so the meaning and the empty-vector fallback stay consistent everywhere.

Here, a local GameTitle() returns a static empty string when gGameBasicData.strings is empty and strings[0] otherwise. WriteSaveHeader and CheckSaveHeader use it to write the title and to compare a loaded title against it. Other places repeat the same idea: the title bar, the startup title text, map shake, the counter check and text smoothing. Each uses its own guard, a size() > N check or an empty() check, and some cast through int8_t. Keeping one helper per file invites drift. I am moving these reads into named accessors on the basic data itself, such as Title(), TitleAddition(), TileSize(), WholeCellMoves() and SmoothScaling(), plus index constants for tests that write fields directly. This file then just calls gGameBasicData.Title() and drops its helper.

Title() has to keep the same fallback: an empty string when strings is empty. Otherwise a save header written with no title loaded would change. The comparison in CheckSaveHeader should behave exactly as before, including the rename-aside path for a foreign title. The existing save tests already cover the foreign-title case, but not an empty strings vector, since their setup always gives it a title. The foreign-title test sets the title field, now by constant, and expects the load to fail and the file to be renamed aside. A test that writes and reads back a header should still pass unchanged.